The result viewer's tables are slow to refresh. Each time a table is updated, every cell's text and mark is copied out of the viewer's result grid into the widget, even when little has changed. The column titles are also set up separately, although the viewer's grids already carry them. The tables should show the viewer's results directly, so that a refresh costs about as much as a repaint and the shown contents always match the viewer's data, titles included. Closing the form must stay clean, with nothing reading the viewer after it is gone.

Today `refreshTable` gets the `ResultGrid` for the table from `m_viewer.state()`. It resizes the `TStringGridPlus` when the row counts differ, then loops over every row from 1 and every column. For each cell it builds a `std::string`, calls `setCell`, compares the mark with `GetMark`, and calls `SetMark` when they differ. Only then does it update the viewport. `buildLayout` fixes the column count at 11 or 6 and the row count at 110 for Details or `kRankRows + 1` for the rest. `Erzeugen` copies `columnTitles(t)` into each grid through `SetColumnTitles`. So the same data is held twice, and every refresh pays for a full copy.

The grid can already take a source model through `setSourceModel`, so I am giving each table a `ResultTableModel` built on the viewer's state and the table kind, owned by the form and kept in a new `m_models` array next to `m_tables`. `refreshTable` then only asks that model to `reload()`. Row and column counts come from the viewer's grid, so the fixed `setColCount` and `setRowCount` calls go. The titles also come from the viewer, since its grids hold them in row 0, so the title loop in `Erzeugen` goes too. The bold columns and other styling stay as they are. I prefer this to a smarter diffing copy because a diff still keeps two copies of the data and still walks every cell.

The model keeps a reference into `m_viewer`. `m_viewer` is a member and is destroyed before the base `QWidget` deletes its child grids. A grid that repaints or asks its model anything during teardown would then read a dead viewer. The destructor therefore detaches every table from its model first. Painting also changes: cell text now arrives as 8-bit strings rather than `QString`. The text width cache therefore gets a Latin-1 overload, which avoids building a `QString` for widths it has already measured.

Tests should check that a table shows the viewer's cells, marks and titles right after a refresh, including when the row count changes. They should check that destroying the form does not touch the viewer. The existing grid tests, such as the one on selection drawing, need a look in case the model-backed path paints differently.